The printer dialog still works like the old common-dialog control. A caller sets a bit-mask of cdlPD* constants on a CommonDialog object, calls ShowPrinter, and afterwards asks the same object which printer was chosen and whether only the selection should print. Reading the flags takes memorising hex values, as the tests show by checking 0x108 and 0x109. The object also keeps state between calls. I want the printer dialog to be asked in one call with readable options. It should hand back the chosen printer and the selection choice together, and tests and failure messages should read the same way.

Today CommonDialog::ShowPrinter reads a Flags integer. cdlPDSelection decides whether Qt's PrintSelection option is offered and whether the printer starts on the Selection range. cdlPDNoPageNums turns the page-range option off and tells PrinterDialog to hide "Pages from" and "Pages". cdlPDReturnDC has no effect on the dialog setup. The chosen printer lives in a member unique_ptr that is reset on Cancel, and printSelection_ is stored beside it. The test handler also receives the raw int, so the seams record printerDialogFlags and the Kabbalah tests compare against 0x108 and 0x109.

I'll replace all of this with a free function, AskPrinter. It takes a small PrintOptions struct whose two booleans, selection and pageNumbers, cover the only flags that matter. It returns a PrinterChoice that owns the QPrinter and carries the selection answer. A Cancel returns an empty choice with a null printer, so callers check the pointer as they do now. Keeping the class and adding named setters would be the smaller step, but it keeps the state between calls for no gain. The only caller I know of, cmdPrint_Click, wants one request and one answer. I'll default pageNumbers to true, because that matches the old behaviour when the no-page-numbers flag was left out.

One edge case: in the handler path, selection must stay false unless the options offered it, even if the handler left the printer on the Selection range. That matches the old `Flags & cdlPDSelection` guard. The handler signature now takes the options, so the seam stores an optional PrintOptions and gets a PrintTo for readable failures. PrintOptions gets a defaulted operator== so that EXPECT_EQ works. The Kabbalah tests should check {selection false, pageNumbers false} for the whole report, and {selection true, pageNumbers false} whenever there is a selection, whatever range the user then picks.